When the hold hardware is pulled out and plugged back quickly, several times over while the UI thread is busy, the device layer does not reliably report every change. Each unplug should be seen, in the kernel's order, before the arrival that follows it, and the hardware should end up listed exactly once. Also, a report handler that throws should not cost the other devices plugged in within the same burst: every device should still be reported, and the first failure should reach the error handler afterwards. Without this, the log and the mails can miss a going or a return.

The udev device layer gathers uevents into bursts: a hub with ten devices already arrives as one burst and one pass, and that stays as it is. Two watchers listen to it. `HidDeviceWatcher` gives `onUnplug` and keeps `devices()`, and `UsbArrivalWatcher` gives `onArrival`. When a pull and a replug both land before the loop runs again, the replug reuses the node paths of the first plug. A burst handled by path, or a HID pass apart from a USB pass, would probably fold the going and the coming into one another or reorder them. That is the likely reason a fast cycle can lose an unplug or report it after its arrival. I still need to confirm which of these the current burst handling does.

My plan is to keep the burst as the kernel's ordered sequence of changes and walk it once. Each change goes to its watcher in turn, and nothing is merged by node path. Merging by path looks tempting because it removes duplicate work when a path is reused, but it throws away the very going we need to tell. For the same reason the watchers should not each scan the burst separately, since one watcher's changes would then all come before the other's.

For failures, each report in the burst is wrapped so that an exception does not stop the walk. The first exception is kept and rethrown once the whole burst is delivered, so it reaches the loop's uncaught handler. Stopping at the first throw would drop the hold hardware when it comes after a hub and a keyboard, which is exactly the case that matters. Reporting every failure is also possible, but passing on the first one alone keeps the handler simple and matches the loop's single-exception model. Later failures in the burst, such as the keyboard's, are then not reported.

Edge cases to watch: a node path that is reused while its old entry still sits in `devices()` must be removed before the new one is added, so the list ends with one entry whose product is 0x8200. Spurious extra events after the burst must not show up either, so a test should wait a little longer and confirm nothing more arrives.

Two tests pin this down. The first plugs the hold hardware once, then does three pull-and-replug cycles with no loop turn in between. It expects exactly one arrival, followed by three unplug/arrival pairs for 0416:8200, and one listed device. The second plugs a hub, a keyboard behind it, and the hold hardware. Its `onArrival` throws for anything but `kHoldHardwareUsbId`, and the test expects the hold hardware to be reported and the failures list to hold only the hub's message, "alert failed for 05e3:0610". The presence logic and the program-level unplug handling probably need matching work so that each told return pairs with a told going. That is worth a look alongside this.